The tests keep checking the same kinds of foreign file in several places. This makes the suite slower and noisier to maintain. The "refused as it is" test should check only that a foreign file is left untouched, with no copy. Telling apart each kind of foreign file belongs to the schema tests.

Right now fileNonNostroNonVieneToccato runs three rows. The first is a plain text file, given as empty sql. The second is a database with someone else's tables (parametri, Rubrica). The third is our own tables under a foreign application_id. The behaviour under test is the same for all three: the file is refused, it is not changed, and no copy is made. The "tabelle altrui" row adds nothing to that behaviour. It only repeats a recognition case that, as I read it, is the schema tests' concern. Other test files are being trimmed of similar repeats too.

I will drop that row and keep two cases: one file that is not a database at all, and one database carrying a foreign id. Together they still pin down "no copy, no change" for both paths. I will extend the comment to say where the full range of foreign files is tested. I still need to confirm that the schema tests really cover a database made only of other tables, so that coverage is not lost.